The follower core now holds instead of going Active when a joint reads outside its position limits, and it should stop writing whenever it no longer knows where the arm is. The fuzz harness does not test any of this. Observations always feed back the hold pose, reads never fail, and a write fails only when the bus refuses it. The harness should drive scripted readings, including ones outside the limits or unusable, runs of failed reads, and writes that throw. It should then check that no period goes Active on an out-of-limits reading and that nothing is written while the position is unknown.

Today the harness connects with a reading, then loops over fuzzer bytes. When a period asks for an observation, it hands `observe` the core's own `hold_pose()` with fixed telemetry. So the core only ever sees the pose it already holds. A write fails only when `(arg & 0x70) == 0x70`. The known-position model learns from the connect reading, from accepted targets and from the reading at a torque restore. With this setup, none of the new core paths can be reached: a reading that breaches the limits after connect, a failed `read_joints`, an unusable observation, and a hold that adopts a fresh reading are all out of reach. It proves nothing about them.

When `random_readings` is set, I take one extra byte at each observation. Bit 1 replaces the hold pose with `reading_of(in)`. Bit 2 produces a run of 1 to 16 calls to `note_read_fault`, the count coming from the upper bits. An observation with no faults and an unusable reading also reports a fault, which is presumably what the runtime does. I also treat `0x60` as a write that threw, reported as a failure, but only under `random_readings`. That leaves the deterministic mode's behaviour for existing corpus inputs untouched.

For the checks, I want a small record of what the harness itself gave the core. It holds the last usable reading and when it came, whether a read failed after it, and whether a write failed after it. I could ask the core for `limit_breach()` or its state instead, but that would only check the core against itself. The record is updated at connect (an unusable connect reading resets it), at a torque restore with a usable reading, and at every usable observation. A failed write sets its flag.

On each target, the checks are as follows. There must be a usable reading. If the core was not Active before this step, that reading must be inside the limits. The transition is what matters, and a joint already outside can still be walked in while Active, which the existing clamp check covers. There must be no target after a failed write until a usable reading arrives. And once a read has failed, there must be no target unless `now - at <= timeout`. I negate that comparison on purpose, so a NaN age fails the check too. The timeout comes from `core.safety().watchdog_timeout_s`.

Adopted readings need care. After an observation, the hold pose may either stay as it was or become exactly the reading, for example after a hold for want of a reading or for a breach. Anything else is a failure. When it does change, the known-position model must learn the reading, or the slew check would falsely flag the next target. The comparison covers only the three joints and treats NaN as equal to NaN, because a pose taken from an unusable connect can hold NaN.

The header comment needs to say that the model now also includes readings the core adopted while holding, and to state the new properties. The fuzzer is the test here. It should pin down that every target satisfies these rules across arbitrary interleavings of reconnects, restores, faults and failed writes. The unit tests in the other file cover the exact events.